Two places in the code split a byte buffer into lines the same way: the settings-file parser and the loader that shows a file's lines in the launcher. Each has its own copy of the rules: CR LF, a lone LF and a lone CR each end a line, and a last line may have no ending. Keeping two copies means a fix to one can miss the other, and they can drift apart. I want both readers to use one shared line splitter, with behaviour that stays exactly as it is now, including each line's ending being kept for rewriting the settings file.

ProfileFile::Parse skips a UTF-8 BOM and then walks the rest of the buffer itself. It finds the next CR or LF, treats CR followed by LF as one two-byte ending, and treats anything else as a one-byte ending. It stores each line's text and its ending, and takes the first ending it meets as m_defaultEol. A final line without an ending keeps an empty eol. LoadShownFile has a second copy of the same loop that only keeps the text. The duplication is the whole problem. Both loops already agree, but nothing keeps them in agreement.

I'll put a small template in the text utilities that calls a callback with (text, eol) as string_views for each line. eol is empty only for an unterminated last line. A callback suits both callers better than returning a vector of lines. Parse can build its Line objects directly, and LoadShownFile can ignore the ending. Neither has to allocate an extra list first. I'm putting it in the text helpers and not exposing it from ProfileFile, so that the launch code does not depend on the profile parser's internals.

In Parse, the body of the loop moves into the lambda, and each `continue` becomes `return`. The Line is built from the two views, which probably relies on Line's members being text then eol in that order, so I should check that. The default-eol rule becomes "first non-empty eol". That matches the old behaviour, where only a found ending set eolSeen. The BOM handling stays in front, and I pass a string_view of the bytes from pos onward. Section detection, the key index and the preamble handling are unchanged.

There are some edge cases to keep. A CR as the very last byte must count as a one-byte ending without reading past the end, so I'll keep the bounds check on end + 1. Input that ends with a line ending must not produce a trailing empty line, and empty input produces no lines at all. Tests should cover several things. Mixed CR LF, LF and CR in one settings file should read back byte for byte through Serialize. m_defaultEol should come from the first ending even when an unterminated line follows it. A file that has only a last line with no ending should set no default. LoadShownFile should return the same lines as before for each kind of line ending.